Loading channel settings, and the other readers in the history and live views, need a database object and a separate query passed side by side. A caller can pair a query with the wrong connection. These readers should take one database session that owns its connection and query.

Today LoadChannelSettings takes a const CDataBase only to ask connected(), plus a separate sql::SqlQuery it runs "SELECT *from " + table on. The connection and query live elsewhere, and the test wires them into CDataBase::Connect. That lets a caller hand over a query unrelated to the database it checks. With a DatabaseSession that owns both, I can drop the query parameter and take the session's query() after the connected check. The session has to be non-const because query() hands out a mutable query. Passing the session alone is better than keeping the query parameter for flexibility, since nothing needs a foreign query.

The not-connected path must still throw before touching the query, so nothing changes. The header loses its sql forward declaration. InitDateRange, HistoryView and LiveView move to the session too. Tests should pin the query's SQL, that it is closed afterwards, and that an unconnected session changes nothing.